The image buttons cannot be reached or pressed from the keyboard. Today Tab skips them, so a keyboard user cannot operate them at all. They should take focus from Tab and show it visibly. Space should press and release them the way an ordinary push button does, and Enter should click them. A mouse click should still leave the focus where it was.

The constructor of TImageBtn sets Qt::NoFocus, so Tab passes over the button and no key event ever reaches it. Only the mouse handlers drive showPressed and click. I want Qt::TabFocus rather than StrongFocus. That lets Tab reach the button while a click leaves focus in the field the user is typing in. I also need to draw a focus rectangle in paintEvent through the style; otherwise the focus would be invisible on a button drawn entirely as a picture.

For Space I copy the push-button model. A plain press shows the pressed picture, and the release clicks, but only if a spaceHeld_ flag says the press started here. Auto-repeat is ignored, and Enter or Return clicks at once. The header declares keyPressEvent, keyReleaseEvent and focusOutEvent, plus the flag. If the focus leaves while Space is held, the button returns to its normal picture and nothing is clicked. Tests should pin down Tab reachability, the click on Space release, the immediate click on Enter, and the case where focus leaves mid-press.